Only the report fault test can simulate a full disk, because the file-size limit helper is private to that test file. Batch conversion needs the same check: a disk that fills mid-batch must leave any old output whole and leave no partial new file behind. So the helper has to be shared.

Today the faults test file defines its own FileSizeLimit class. It is built on rlim_t, saves the whole rlimit, ignores SIGXFSZ, and restores both in its destructor. It only exists outside Windows and only that file can use it. I want a batch-conversion test that writes about 175 KB of input (twice that as output) under a 100000-byte cap. The test should check that the error names the output path and says "File too large", that an existing "old output" is unchanged, and that the folder holds nothing extra. It runs once with a prior output file and once without. So the class moves into the shared testkit header, inside its non-Windows block, next to AsNobody.

Putting it in the header means I don't want <sys/resource.h> there. So the public constructor takes unsigned long long, and the class saves only the soft limit. The destructor reads the current limit and puts just rlim_cur back, which leaves the hard limit alone. Copying is deleted, because two copies would restore the limit and the signal handler twice. The limit also applies to child processes started while it is in place, and the header comment should say so. The old test switches to testkit::FileSizeLimit, and the includes move into the testkit source file.